At start, the sweep of what killed runs left behind decides by name alone. Any file or folder in the program, year, preview, report or archive folder that happens to look like a restore's or backup's folder, a restore set, a conversion's database or note, a save's temporary or a lock's scratch name can be deleted, even when it is the user's own. The sweep should remove only what a killed run actually made, in every folder a start visits. A user's files and folders with those names, and whatever they contain, must stay untouched.

Today `limpia_temporales` recognises leftovers by shape. The old test shows this: `TMP45296.52-AbC123` and `TMP7-zzzzzz` go while `TMP45296.52-AbC12` stays only because it has the wrong form. `conversion-Ab12Cd.mdb` and its journal go. `.~3f9a01bc.Xy12Zq` goes because it matches the hex-and-six pattern. `resp.kor.AbC123` beside an archive goes. The older build's `respaldos.txt` list is removed as well. The only protection for a user's file is that its name is slightly off, and a user who names a folder `TMP12345-abcdef` or keeps notes in `conversion-abc123.mdb` loses it.

The cause is that the runs leave nothing that tells their leftovers apart from look-alikes. A name can always be chosen by a user too. So the evidence has to be something only a run makes. I mean to have each run create its scratch space as a held folder (through `files::TempFolder` or `files::make_held_folder`) that carries a mark of its own. A save's temporary goes inside such a scratch folder under the target's `temporary_prefix`, together with whatever its writer creates beside it, libzip's temporary included. The sweep then removes only folders that `files::is_scratch` recognises and that no live process holds. I could instead tighten the name patterns further or store a registry of paths, but tighter patterns still collide with user names, and a registry can be lost in the very kill it is meant to survive.

This affects every kind of leftover. For a restore's folder in the program folder and a restore's set under the year or preview folder, created through `RestoreSet`, a user's `.restauracion-` folder with files in it must stay even without a plan. A conversion's staged database, journal and `.mdb.nota` note now sit beside a held `conversion-` folder, and a note counts as a run's only when that held folder stands beside it. A plain `conversion-Zz99Yy` folder the user made gives its note no standing. A backup's list of files is removed only when a killed run wrote it. A user's `respaldos.txt` or `respaldos-abc123.txt` stays, and so does a list naming the archive. Beside the archive, the temporary is found by `temporary_prefix(archivo + ".kor")` rather than the old `resp.kor.` prefix.

The edge cases include a save that is still running while the sweep happens. Its scratch folder is held and must survive, and the zip test checks this at the writer's checkpoint. A symlink pointing out of a folder must not be followed, so I compare against `symlink_status` when asserting removal. The sweep also runs in the report's registered folder, which means the test has to register a row for ACME with `obras` as its folder.

The rest of the test suite follows from this. The backup-kill test uses a shared helper, `report_to_back_up`, in place of its inline setup, and counts temporaries by the prefix. The killed-restore test builds its planless set with `make_held_folder` and adds a user's set-named folder that must keep `nuevo-0`. The conversion test builds the run's folder with `make_held_folder`, asserts that both the note and that folder go, and asserts that the user's `conversion-Zz99Yy` folder and note stay.

The main test should pin both directions in one scene. I fill the program, year, preview, report and archive folders with look-alikes, each holding "notas del usuario" save one list that names the archive. Then I fork a child that creates real leftovers with `new` and exits, so nothing is destroyed cleanly, much as a kill would leave things. Next I assert that exactly 12 new entries appeared. After `limpia_temporales`, each of those entries must be gone, and each user file must read exactly as before, including the list that names the archive.